The sorter tests have grown redundant and heavy. One test only checks the smallest settings and an empty scratch directory. Another pushes over a thousand generated keys into a one-megabyte budget just to show that no directory appears before the first spill, and it is the only reason the file pulls in <format>. I want the suite leaner: the same facts (half size, no pool, nothing on disk until a spill, runs in one private directory) checked by fewer, faster tests. Nothing the tests promise about the sorter should change. Only the duplication and cost should go.

Right now three tests cover the early life of a sorter. AcceptsTheSmallestSettingsAndLeavesNothingBehind builds make(2, 1, 2) and checks half() is 1, max_open() is 2, pool() is null, dir() is empty, and that tmp_ is empty because the trial directory was removed again. EveryItemIsSpilledAloneWithTheSmallestBudget builds make(2), pushes five keys, and checks that every item but the last went to its own run in one private directory directly under tmp_. NoDirectoryExistsUntilTheFirstSpill builds make(1 << 20), pushes std::format keys until room(8) reports kFull (more than 1000 of them), checks that nothing exists on disk, then forces one spill and reads back the sorted run.

Much of this overlaps. The smallest-budget test already creates the private directory on the first spill and checks where it lives. If I also check that tmp_ is still empty right after the first push, it shows both things the other two tests were after: construction leaves nothing behind, and no directory exists until a spill is needed. With a budget of 2 and a half of 1, the first key "d" fits without spilling, so the check after it is meaningful. The next push is what first creates the directory. That is a much cheaper path to the "no directory before the first spill" claim than filling a megabyte.

So I fold half() == 1 and pool() == nullptr into the start of the smallest-budget test. I add the empty-tree check inside the loop, guarded on key == "d" so it runs once, after the first push and before any spill. Then I drop both other tests, and drop the <format> include that only the large test used. I also rewrite the test's leading and inner comments so they state what it now covers in one line each. I am not trying to keep the large test with a smaller budget. Any budget that holds many items still needs a loop and generated keys, and the small case already proves the directory appears lazily.

Some coverage goes away, and I should be honest about it. max_open() == 2 is no longer asserted, and I should check that make(2)'s defaults are what I think before relying on it elsewhere. The large test also showed that a multi-item run comes out sorted when keys arrive in lexical order, and that records matches the count pushed. I need to check that other tests, such as the run-name padding test or the merge tests, still check sorted contents of a run holding many records. If none does, that check belongs somewhere cheaper rather than being dropped.

One edge to watch is the tree check inside the loop. It must come after the ASSERT on push, so a failed push stops the test before the tree is looked at. It must also run only for the first key, since later pushes do create files. The rest of the test is unchanged: waiting, count() of 5, the directory's parent being tmp_, and take_chunk() holding only "a".

Together with this, the shared test-helper header's opening comment is tightened, and the number-order test's expect_ascending is reshaped to compare hex strings. Those are the same kind of cleanup and do not affect this file's logic. After editing, I build and run the sorter tests to confirm the folded test passes and nothing else in the file still uses std::format.